When a filing transaction places its pending copies, the slow part is writing the file bytes to disk. If another program has filled the page cache, that writing can stall for a long time, and the library lock stays held the whole time. Every other user of the library then waits for the disk. The byte copying should go ahead without holding the library lock, so the library stays usable while the bytes drain.

Today, place_pending first creates the empty destination files. The lines above the copy loop show an early return that leaves those files to the rollback. It then loops over `made`. For each copy it opens the source with open_regular, copies with copy_contents, calls start_writeback, and closes the output. On failure it unlinks the half-written file, drops it from created_, and records it with unplaced. All of this runs in whatever lock context the caller holds, which is probably the library lock. So a write that blocks on a congested page cache blocks everyone. I want to hand just the byte loop to guard_->wait_for_disk(root_, ...). I'm inferring that this releases the library lock around the callback and takes it back afterwards. That guard method is not in this function, so I still need to check it, or add it, in the guard's class. I'm not adding an ad hoc unlock and relock here, because the guard should own its lock.

Edge cases follow from running without the lock. The callback still changes created_ and unplaced_, so I must check that nothing else touches this transaction's state while the lock is released. The empty files are already created under the lock, which keeps name reservation atomic. The early-return path stays before the callback. A test should block copy_contents and show that another library operation goes ahead meanwhile. It should also show that failed copies are still unlinked and reported through take_unplaced.